The map window has no way to switch label decluttering on or off while it runs. The only control is the "label declutter" line in the preferences file. I want a check item under the view menu that toggles the setting and stays in step with it. This should hold even when preferences are re-read.

Today the header declares a MenuCommand enum ending at kHideToolPalette and sets kMenuItemCount to 75. makeMenuTable gives back a writable vector of items that all share one MenuCommands receiver, and menuItemCommand maps an item back to its command for tests. No command touches the labelDeclutter setting, so the setting can only come from preferences. I'll add kToggleLabelDeclutter at the end of the enum, because the callback table is indexed by command. The count goes to 76. The window needs to set or clear the check mark from code, both at startup and after preferencesRead, so I want a lookup that returns a mutable item from the table. Hard-coding an index would break whenever rows move, so findMenuItem searches by command and returns null when nothing matches.

Other things change with it. The row goes into the view menu as a toggle that starts checked. TrackerProjects::command needs a case for the new command so its switch still covers every value. The window's handler flips the setting, updates the check mark and redraws. Tests should pin down several things. The view submenu should have five entries, with the check flags on the new one. There should be 44 leaves. findMenuItem should return the same item as the menu walk. Finally, picking the item twice and then reading "off" and "on" preferences should keep the check mark and the setting matching at every step.